The sources, including this preferences panel, the main window and their tests, don't follow one consistent layout. Some lines run far past a reasonable width. Brace lists have padded inner spaces in some places and not others. Casts and `!` carry a trailing space. Constructor initialisers sit on the signature line. Includes in a test file aren't ordered with the header under test first. I want the code brought to a single, mechanically enforceable style, so diffs stay small and reviews focus on content. Behaviour, layout values and test expectations must not change at all.

This is a formatting pass. The goal is that running the project's formatter over these files changes nothing afterwards.

Right now the panel's constructor puts its initialiser on the signature line. The first `setColour` call for `BooleanPropertyComponent::backgroundColourId` runs past the column limit I'm adopting. The `addProperties` call uses a braced list with padded spaces, aligned under the opening parenthesis. The `resized` chain of `withTrimmed…` calls sits on one long line. In `drawPropertyComponentLabel` there is `! component.isEnabled()` and `(float) juce::jmin`, both with a space after the operator or cast.

The target style has several effects:
- Lines wrap at a fixed limit. The `outlineColourId` call stays on one line because it is a few characters shorter than the `backgroundColourId` one.
- Braced initialisers lose their inner padding, as in `{labelWidth, 1, …}` and `folder{"settings"}`.
- There is no space after `!` or after a C-style cast.
- Constructor initialisers move to their own line, starting with `:`.
- When a signature is too long, the return type breaks onto its own line, as with `getPropertyComponentContentPosition`.
- Long argument lists wrap aligned under the opening parenthesis, or break after it with a continuation indent when that doesn't fit.

The wrap of `withTrimmedBottom (5)` looks awkward, but I'm taking the formatter's output as is. Hand-tuning it would defeat the point of a mechanical style.

I considered reformatting only the lines I touch. I'm not doing that, because it leaves the repository half-converted and every later edit would drag in unrelated whitespace noise. Doing the whole set at once keeps the churn in one place. The header's `drawPropertyComponentLabel` declaration has to wrap too. So do the main window's constructor initialiser and the long expressions in both test fixtures, while its `firstSize` and `CommandEntry` initialiser only lose their spacing. In the preferences test, the include order changes so that `app/PreferencesPanel.h` comes first as the main header, ahead of `app/FolderPropertyComponent.h`. I should check that this still compiles. If the panel header relied on the folder header being included before it, putting it first would expose that. The panel header probably includes or forward-declares what it needs, but that needs a look.

There are some edge cases to watch. Reflowing must not change operator precedence. `(float)juce::jmin (height, 24) * 0.75f` still casts before multiplying. The ternary in the fixture destructor is only split across lines. The `if` with an init-statement in the untick lambda keeps its condition intact. The brace-list `addProperties` call still passes `10` as the second argument. The colour values, the label width of a third, and the `1` and `- 3` insets all stay identical.

For verification, the existing tests already pin down the behaviour that matters:
- the version label bounds of (10, 310, 700, 40) and the property panel bounds of (20, 20, 680, 335) at 720×360;
- the presence of each named row;
- that nothing is written to the settings before the panel closes.

They should pass unchanged, with no expectations edited. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so the style holds from now on.